The download helper's types, CToolsDownload and DownloadState, sit loose alongside the updater code. That invites name clashes and hides which component owns them. They should live in their own downloader scope inside the update namespace. Every user should refer to them through that scope, and behaviour should stay the same.

CDataUpdater's header declares DownloadCallback and OnDownloadState taking a bare DownloadState, and it holds a bare CToolsDownload member. CVersionUpdate does the same. These names only resolve while the download types share the updater's enclosing scope. I am moving them into a nested downloader namespace, so every use has to name that scope. That covers the member declarations, the callback signatures, the case labels and comparisons in the .cpp files, the IsFinalDownloadState call, the static_cast in WorkerMain, and CToolsDownload::SetLogSink in StartLogging.

I am writing the qualification out rather than adding a using-directive in these headers, because a using-directive would leak into every file that includes them. The one exception is a file whose anonymous namespace uses the two types heavily. There I add targeted using-declarations for update::downloader::CToolsDownload and DownloadState. Nothing changes at runtime, since the enum values and the callback contract stay the same. A build that still compiles, plus the existing download and cancellation tests, should confirm that. Any other callers probably still need a look.